The long-run memory benchmark reports only RSS and anonymous RSS after each cycle. When RSS climbs, we cannot tell whether the app is really holding on to memory or whether the allocator is simply keeping freed pages. A third number is needed per cycle, and a final one as a counter, giving how much heap is actually in use. Samples also get taken while the last stream's session is still winding down, which adds noise. Separately, when an engine window opening fails, the run just times out waiting. It should recover the way a user would, by retrying.

Right now `measure()` reads VmRSS and RssAnon straight from the process status. If `CORVANE_MEMORY_TRIM` is set, it calls `malloc_trim(0)` first. Those two numbers are the whole `Sample`. The per-cycle line and the start line print them, and the benchmark counters keep `rss_N` and a `growth_mb` taken from the third sample onward. With only RSS, a steady rise looks the same whether the app leaks or glibc keeps arenas it has already taken back. The trim switch is a blunt way to tell the two apart: it changes what is being measured instead of measuring the difference.

I'm adding a `heap` field filled from `mallinfo2()`. It is `uordblks` plus `hblkhd`, meaning bytes in use from the arenas plus bytes in mmapped blocks, converted to megabytes. That is memory malloc has handed out and not got back. If RSS grows while heap stays flat, the allocator is the cause. I'm using `mallinfo2` rather than the old `mallinfo` because its fields are `size_t` and do not wrap past 2 GB. It needs glibc 2.33 or newer, and `malloc_trim` already being used here does not show that glibc is new enough, since `malloc_trim` is far older. I print heap on both the start and cycle lines and add a `heap_last_mb` counter, set only when there are samples, so an empty run does not read past the end. I leave `growth_mb` tied to RSS so earlier results stay comparable.

`measure()` is called right after `day.cycle(n)`, while the last stream's session may still be stopping on the pool. Any buffers it holds would inflate both numbers. A fixed `QTest::qWait(2000)` before reading keeps the event loop turning so that teardown can finish. It is crude, but it is cheap compared to a cycle. It adds about two seconds to the start measurement and to every cycle, so it also shows up in each cycle's printed seconds.

In `streaming()`, the `ready` predicate only checks for the ready phase or an existing stream window. A failed opening just sits there until the 60-second `waitFor` gives up. I'm making the predicate check for `Kind::failed` and, when it sees it, log the phase description and call `box().tryAgain()`, as a user would. Because the predicate is polled, this retries on every poll that sees failure. A phase that fails over and over will still end in the usual timeout, not loop forever. I still need to check that `tryAgain()` is harmless when called repeatedly.

To check the work, run the benchmark and confirm the heap column is present and plausible next to RSS. A run with the trim variable set should bring RSS closer to heap. A forced open failure should show the Try Again message and then reach the streaming state.